Scanned PDF pages that are slightly crooked, lying on their side or upside down come out of OCR as garbled or empty text, so searches miss them. Such pages should be read as an upright, straight page would be, whenever the installed tesseract can detect orientation. Pages that are already straight must read exactly as before.

Right now a rendered page image goes straight to tesseract with only the image, `stdout`, `-l` and `--dpi`. That means the default page segmentation runs, with no orientation detection and nothing to correct skew. A page scanned a few degrees off, or turned 90 or 180 degrees, loses most of its words. Tesseract can detect orientation with `--psm 1`, but only when the `osd` data is installed. So the engine probe has to remember whether `--list-langs` lists "osd". I'll keep that as a bool on `OcrEngine`, copy it into `OcrSettings::orient` in `ocrSettingsOf`, and give `recognizeArguments` an `orient` parameter defaulting to false so existing callers keep their arguments. Tesseract's OSD deals with quarter turns but not small skew, so deskewing happens separately on the image before reading, and it is on by default.

A straight page must not be rewritten, since that only blurs it. If straightening fails, the reading is marked lost rather than fed a half-written image. Tests should pin down the skew found for small angles, for a page on its side and for one upside down. They should also check that a straight file comes back byte-identical, and that `--psm 1` is passed only when osd exists.